The logic the two front ends' shells share has no tests in the unit suite. Nothing checks how a command is routed among the view, document and frame. Nothing checks that a disabled or unhandled command is refused rather than run. Nothing checks how a saved file enters the recent-file list: moved to the front, not listed twice, and the oldest dropped once the list is full. A mistake in any of these would reach both shells unnoticed. I want these rules pinned by plain tests next to the game-logic ones. I also want the take-playing test helper to stop re-splitting a script its caller has already split.

This suite already covers the game rules, the worked games, the marking step and the keyboard cursor. The shell pieces both front ends rely on are untested here: the command router and the recent-file bookkeeping. They carry real rules. Which target is asked first? Does a disabled command run? What happens when the same file is saved twice, or when the list overflows? Both shells would inherit any regression, so I want the checks in the unit suite, away from any window.

For routing I need targets whose behaviour I control. A small fake subclass of CCmdTarget does the job. It handles exactly one ID, reports that ID enabled or disabled through CCmdUI::Enable in OnUpdateCommand, and counts how often OnCommand runs. I give the view and the document the same command, ID_GAME_PLAY, with the view disabling it and the document enabling it. The view must be asked first, and its "disabled" answer must stop the document from running the command. The frame handles only ID_APP_EXIT. ID_GAME_START has no handler at all.

So the test has three things to check. Issue(ID_GAME_PLAY) returns false. Issue(ID_APP_EXIT) returns true. Query(ID_GAME_START) reports not enabled, and Issue on it returns false. I fold the three run counts into one number, the view's plus ten times the document's plus a hundred times the frame's. Expecting exactly 100 then says in a single compare that only the frame ran, and ran once. The fourth target passed to SetTargets is nullptr, so the test also checks that a missing target is tolerated.

For the recent-file list a short table of rows reads well. Each row gives the list before (newest first), the file saved, and the list after, with single letters as file names. The rows cover an empty list and an ordinary new file going in front. They cover an existing file moving to the front rather than appearing twice. They cover a full list dropping its oldest entry for a new file, and a full list where the saved file is already the last entry. The last two rows start from "abcd" and end with four entries, which fixes the cap through kRecentFileCount without me repeating the number. I also check that RecentFileEntry(4) names "File4", so the numbering of the entries is pinned as well.

While adding to this file I want to tidy PlayTakes. It splits its script on spaces and skips anything without a colon. But its only caller already loops over the part's plays, skips those without a colon, and passes each play alone. The inner loop therefore always sees exactly one item, which is misleading. I'll turn it into PlayTake, which plays one "take:..." and returns its outcome followed by the names of any boxes shown. The joined output for a single play stays the same, so the worked-game rows keep passing unchanged.

Beyond that, the header comment at the top of the file should say that it now also covers the shared shell's command route and guard and the recent-file list. The router and recent-file headers need including. Whether kRecentFileCount and the entry naming are declared where the test expects still needs a look when I wire it up.